The preview benchmark's headline number, the whole-process CPU per shown frame divided by one bare YUYV-to-BGR conversion at 1600 × 1200, is not a fair comparison. The reference runs through our own FrameConverter, not bare libv4lconvert. It is also measured once, before the preview starts, on an idle machine, and then set against ten seconds of busy preview. Load changes during the run therefore skew the ratio. We want the ratio taken against plain libv4lconvert, measured under the same conditions as the preview, and robust to noise. The benchmark should also start the way a new user's first launch does.

Today BM_PreviewPath_1600x1200_30fps calls bareConversionSeconds() once, before Previewing is built. That function configures a varnolet::FrameConverter for YUYV and runs 60 conversions. It times them with processCpuSeconds(). The preview then runs for ten seconds. The process CPU divided by frames shown is divided again by that one reference. So the "bare" side is really our own wrapper. It is also measured in a different moment from the thing it is compared with. If the machine's frequency or load shifts between the two, the ratio moves for reasons that have nothing to do with our code. BM_BareYuyvConversion_1600x1200 has the same wrapper problem, and it feeds a constant 0x80 buffer, while the reference uses a patterned one.

The conversion benchmark elsewhere already builds a raw v4lconvert context with a fake ioctl. That helper is moving into a shared bench type, BareV4lConvert, and a MedianReporter helper is being shared as well. I'll use both here. Both bare conversion measurements then call libv4lconvert directly, with no varnolet conversion code in between. One lazily built static YUYV frame, yuyvFrame(), feeds both, so the input is identical.

To make both sides see the same machine, I split the ten seconds into ten one-second windows. Each window records the shown count from preview.area->statistics() before and after runEventsFor(1.0), along with process CPU. Right after the window it measures a small batch of six bare conversions. Once the preview is running, the capture thread keeps running during that batch. Process CPU would therefore count its work as if it were the reference's. So the reference uses CLOCK_THREAD_CPUTIME_ID and counts only this thread. Each window yields a per-shown-frame cost, a reference and their ratio. I report the median of each rather than a total, so one disturbed window does not dominate. An alternative was to interleave conversions inside runEventsFor. That would perturb the preview's own timing, so bracketing is cleaner.

There are edge cases. A window with zero frames shown, or a reference that comes out at zero or below, is skipped rather than dividing by it. If every window is skipped, the medians fall on empty vectors. I need to check that MedianReporter::median handles an empty input sensibly. The delivered, shown and dropped counters still come from the cumulative statistics after resetStatistics(), so they keep covering the whole ten seconds. Batch size six is a compromise. It is enough for the thread clock's resolution to matter little, and short enough that the preview's event loop is not stalled long. The bare object is built before Previewing and held across windows, so its setup cost never lands in a measurement.

Startup also needs fixing. ResetSettingsForTest() does not match a fresh install. The window loads pictures and language files from the program folder, which for a benchmark binary is wrong. So I override the program folder to VARNOLET_RUNTIME_DIR "/". I load settings from a config.ini inside the temporary documents folder, which does not exist yet, so they are defaults and any saving stays in the temp folder. The build must define VARNOLET_RUNTIME_DIR for this target and link the shared bench helpers. That still needs a look in the build files. The FrameConverter include goes away, and the header comment should describe the new measurement.

To verify, I check that the bare conversion benchmark reports a time close to the other suite's BareLibv4lconvert YUYV case. I also check that the preview benchmark produces ten windows with a nonzero shown count and stable medians across repeated runs. And I check that the window starts with its resources found, without touching the user's real documents or config.